When the card stops answering partway through downloading the compiled control algorithm, the setup dialog's Implement carries on as if the file went through. It then goes on to enable programs that the card holds only in part. The download window already knows where the transfer stopped, but the setup logic never learns the outcome. The download should report whether it completed. When it did not, Implement should treat the algorithm as not implemented, enable nothing, and leave the student with the notice that says which line failed. This matters because running a half-loaded algorithm on real hardware is unsafe to trust.

Today the setup algorithm's Implement and BatchTimer take a callback that shows the download window, and that callback returns nothing. SetupUSRForm::ShowDownload builds a DownloadForm, runs exec(), and returns void. Whatever happened during the transfer, Implement cannot tell. The window and the underlying download now stop at a line the card leaves unanswered, and they tell the student. Nothing carries that result back, though, so Implement probably goes on to its later steps regardless.

The fix I want is to make the callback report success as a bool. ShowDownload returns the form's downloaded() state after exec(), and the callbacks that SetupUSRForm's connections hand to Implement and BatchTimer become lambdas that return ShowDownload()'s result. I considered having Implement re-query the card or inspect the link status afterwards. The download form is the one place that knows whether every line and the save went through, so asking it is simpler and less fragile. A shared flag on the program object would also work, but it would hide the dependency. A return value keeps the contract explicit in the callback's signature.

Inside the setup logic, Implement has to check the callback's result and stop before enabling anything when it is false. The levitation test expects kNotImplemented in that case, with nothing like "enaplcc0" or "#4J/" sent after the missed line. BatchTimer should pass the same callback through. In the offline batch path the callback is never called, and the tests still expect kOffline and zero downloads, so that path doesn't change. The kBadSamplePeriod refusal also returns before any download.

In this test file the change is mechanical. Every lambda handed to Implement or BatchTimer must now return true, so the existing expectations about download counts, stored Ts and filenames keep holding with a successful download. A test where the callback returns false should pin down that Implement reports not implemented and enables nothing. The download-form and card-action tests cover the stop-at-line behaviour and the notice text.